Multi-line text areas in dialogs built from a control spec are still created as plain QPlainTextEdit widgets. They should get the same platform-level guarding that the text window's editable area gets, so every editable text area in the application behaves the same way.

Today makeControl handles ControlClass::TextArea by constructing a bare QPlainTextEdit with the caption and the window as parent. It then turns on Tab moving the focus, turns the horizontal scroll bar off and keeps the vertical one always on. The text window's QTextEdit is moving to GuardedTextArea, so the spec-built areas need it too or the two kinds of area will behave differently. Because GuardedTextArea is a template over its base widget, instantiating it with QPlainTextEdit keeps the whole QPlainTextEdit interface. The existing setters work as they are, and the function still returns a plain QWidget*. I prefer this to per-widget event filters or a second hand-written subclass because one implementation then serves both QTextEdit and QPlainTextEdit.

I still need to confirm that the wrapper forwards the (caption, parent) constructor. The comment on ControlClass::TextArea should also say that the area is now a guarded one. A test should build a TextArea control and check that it is the guarded type, and that it still shows the caption, keeps Tab moving the focus and keeps both scroll-bar policies.